Connection strings with Provider=MySQL or Provider=MariaDB are currently served through the MariaDB ODBC driver. The driver needs a special option bit so that complete scripts can run as several statements in one call. We want these providers handled by a dedicated MariaDB engine instead of going through ODBC.

Today Connection::Open chooses between two engines with a ternary: Sqlite gets OpenSqlite, and everything else falls to OpenOdbc. RouteConnectionString sends MySQL and MariaDB through ServerRoute with the "MariaDB Unicode" driver, plus an OPTION value built from the multi-statements bit. The routing is changing so that these providers return a new MariaDb engine value, with the untouched connection string as the target. The MariaDB engine reads that string itself. Left as it is, the ternary would quietly hand that raw string to OpenOdbc, which expects a driver connection string.

I'll replace the ternary with a switch over all three enum values. Adding another engine later then means adding another case, and compilers that warn on unhandled enum values in a switch will flag a missed one. That is safer than a default branch. This also needs an include for the MariaDB engine header, and OpenMariaDb has to exist there. A test should open a Provider=MariaDB string and check that it reaches the MariaDB engine rather than ODBC. Opening twice should still raise ObjectOpen.